The study-plan code builds every message it shows the user as a fixed Chinese literal. That covers the exam countdown captions and the validation and save errors from saving a plan. Because of this, the messages cannot be translated, and an English or other-language build still shows Chinese here. Translation tooling should be able to extract these strings and swap them at runtime like the rest of the interface. The source text and the behaviour in the default locale must stay exactly as they are. The same gap exists in other core modules, and they are being handled alongside this one.

Right now `countdownFor` sets `countdown.caption` from plain `QStringLiteral` values. There are four cases: an invalid exam date or today's date, a negative day count, zero days, and days still ahead. `saveStudyPlan` returns `Status::failure` with literal text for several problems: a plan mark that is neither `ByAnswers` nor `ByMinutes`, a target that fails `parseTarget`, an invalid exam date (with `%1` filled from the trimmed input), and a retention outside the allowed range. It also passes a literal to `storeFailure` when a `StoreError` is caught. None of these strings pass through Qt's translation system, so lupdate never sees them and no translator can replace them.

This is free code in an anonymous namespace, not a QObject, so `QObject::tr` is not available. I could call `QCoreApplication::translate` with a hand-written context at each site. A small private struct with `Q_DECLARE_TR_FUNCTIONS(StudyPlan)` is tidier, though. It gives a `tr()` with a fixed context of "StudyPlan", lupdate recognises it, and each call site only changes from `QStringLiteral(...)` to `StudyPlanText::tr(...)`. The other core files getting the same treatment use this pattern with their own context names, so the catalogue stays consistent. The macro needs `<QCoreApplication>`, so that include has to be added.

Some strings stay literal on purpose. The "999" cap on `countdown.number` is a numeral display, not language. Wherever I keep `.arg()` on a translated string, it must apply to the result of `tr()` and not be built into the source text. That way translators see the `%1` placeholder in the exam-date message. The date format example inside that message stays in the source text and is for translators to keep or adapt.

Two edge cases need care. First, `tr()` runs at call time, so the caption depends on whichever translator is installed when `countdownFor` runs. That is fine here because nothing is cached in a static. A cached message would freeze at first use, which is worth remembering for the other files. Second, when no translator is loaded, `tr()` returns the source text unchanged. So the default Chinese output is identical to today's, and existing tests that compare against these Chinese strings should keep passing. The build's translation setup probably needs to scan this file and produce .ts entries under the new contexts; I still need to check that.

For tests, I want to pin down that each countdown state still yields the same caption with no translator installed. I also want each failure path of `saveStudyPlan` to return the same message, including the substituted exam date text. A worthwhile extra test installs a small QTranslator with a "StudyPlan" context entry and checks that the caption or error comes back translated. That proves the context name matches what lupdate extracts.